Deleting a document template in the office-document tool has to refuse when documents still use that template. Today the check runs once, before the operator confirms the delete. A document drafted at another workstation while the confirmation dialog is open is missed, and the template is deleted from under it. Every document names its template, and one that has not been edited yet shows the template's content, so those documents break. The refusal must hold when the delete actually runs. It should say how many documents still use the template, and it should leave the template in place.

The delete of a stencil probably goes through the generic entity manager. Any "in use" check there happens before Msg::Ask, and nothing looks again when the row is actually removed. That leaves a window between the check and the delete. I want one place that counts the Zq_Jb_OfficeFile rows whose ofTypeId points at the template and builds the refusal text. That is TOfficeDocStore::TemplateDeleteRefusal, which returns an empty string when nothing uses the template. DeleteTemplate calls it again inside a TDbTransaction and throws TRefusal before it deletes the Zq_Jb_OfficePara row. The UI in TZqNtko::DeleteStencil still runs the check before asking, so the operator gets a Warn and no pointless question. After a Yes it hands the delete to DeleteTemplate through RunSave and reopens the query. A UI-only check would keep the window open, which is why the check also runs inside the delete.

The reverse race gets a matching guard. The template chosen in TfrmOfficeFile may be deleted at another workstation before the document is saved, so Save passes RefuseMissingTemplate into Submit for the chosen ofTypeId. Edge cases include an empty or inactive query, which DeleteStencil simply returns from. The count has to appear in the message so the operator knows why the delete was refused.

In this test file I pin down the store-level behaviour directly. First I insert template 4 with no documents and check that TemplateDeleteRefusal gives an empty string. That is the "first check passed" moment. Then I add two documents that name template 4, as if drafted elsewhere, and expect DeleteTemplate to be refused with the text reporting 2 documents. The template row must still be there. After I clear the documents, the delete goes through and the table is empty. The test needs TOfficeDocStore.h, and TestRefusal.h for RefusalOf to capture the thrown message.